When the chart list is rebuilt, the first row comes up highlighted even when the layout has no selection. That makes it look as if an entry is selected when none is. Only the layout's actual selection range should be highlighted. With no selection, or an empty list, no row should appear selected, though keyboard focus should still sit on a sensible cell.

In shape_list I clear the selection and then call setCurrentCell(0, 0) whenever the table has rows. If the layout gives a valid range, I call setCurrentCell(first, 0) and then setRangeSelected. The trouble is that setCurrentCell goes through the selection model with the view's default selection command, which selects the cell as well as making it current. So row 0 ends up visibly selected whenever selection_first_row is negative or past the clamped last row. My fix is to set the current index directly on selectionModel() with QItemSelectionModel::NoUpdate. That moves the current cell without touching the selection. I put this in a small local lambda so both call sites share it. This keeps the explicit setRangeSelected as the only thing that selects, instead of selecting first and clearing afterwards.

I need to check a few cases. If the list is empty, neither branch runs, because rowCount() is 0 and the clamped last row is at most -1. If the layout has no range, the current cell sits on row 0 with nothing selected. If the range is valid, the current cell is on first and rows first through last are selected across columns 0–1. A test should check selectedRanges() and currentRow() in each of these three cases, and also for a range that extends beyond rowCount().